The benchmarks can only launch the real service binary as their child process. A second floor for the request round trip needs some other code to run as that child in the same way: forked, with its console discarded, and reaped and costed like the service. Without this, that floor cannot be measured against the service under the same conditions.

Today ServiceProcess takes a binary path and forks. The child sends stdin, stdout and stderr to /dev/null, execs the binary with 127.0.0.1 and 3240, and calls _exit(127) if the exec fails. The design floor benchmark needs a child that runs a piece of code from this process instead of a binary. That code would probably serve a BenchPeer segment under its own name. I will add a constructor that takes a std::function<int()>. The existing binary constructor becomes a delegation to it, with a lambda that runs execl and returns 127. That way forking, discarding the console and the fork-failure throw stay in one place.

The child has to leave through _exit(body()), not by returning or calling exit. A forked copy of the benchmark process must not run atexit handlers or static destructors, and must not flush stdio buffers it inherited, because the parent owns all of those. I will say so in the header comment. A test should check that the body's return value becomes the child's exit status and that the binary path still reports 127 when the exec fails.